The theme detail screen draws no capital flow against real market servers: they send block statistics without the block's code, and the screen throws those replies away as if they belonged to another block. Capital rows without a code should be drawn, while rows naming another block or stock are still dropped.

Today getCapitalSignal filters the id 43 stream: a reply passes if its RepDataTongJiApp array is empty, or if ReplyCode::isFor says the code taken from the statistics by ofBlockStats matches eCode. When the statistics carry rows but no Obj, the code comes out empty, isFor does not match, and the theme's own capital flow is dropped. The scale then probably stays at "--%". The filter should drop a reply only when it actually names some other code.

I don't want the empty-array special case sitting in this view model beside a second codeless case. The rule "no code means pass" belongs in ReplyCode. So ofBlockStats and isFor probably need to treat a missing code, and a missing or empty array, as matching, and I still need to check that the quote charts sharing id 43 accept that. Tests should cover both sides. With the gateway leaving codes out of its outputs, the capital flow is drawn. Rows carrying another block's code, such as B$993003, still leave the capital data and the chart empty.